The "open a card" steps (set where the card came from, read its file, caption the window, undo on failure) are written out separately for the open panel and for the startup card, and the two copies already disagree on failure. Opening should behave the same from either place.

Today the OpenPanel::cardChosen lambda saves m_session.cardSource, sets it to OpenPanelList, calls openFile(), and either calls showCardTitle() or restores the old source. showStartupCard repeats this with StartupCard, but on failure it calls applyDefaultCard() without restoring the source. I will put these steps into one member, openCardFrom(CardSource), that returns whether the file was read. The panel lambda then reduces to a single call, and the startup path becomes "if it fails, apply the default card." This changes the startup failure case: the source goes back to its earlier value before the default card is applied. I still need to check whether applyDefaultCard or anything it triggers reads cardSource.

In the same pass I will move applyDefaultCard's refresh sequence (page panel, page-changed notice, text panel, layout, marking the card saved) into showCardOnPage(), so the load path can probably reuse it too. chooseStartupCard only forwards to showOpenPanel, so the signal can connect to showOpenPanel directly. m_statusBar is used only in layOutWindow, so it can become a local variable. Tests should check that a failed open keeps the previous source and leaves the page unchanged, for both entry points.